The folder-drive test checks that a drive session whose folder was moved away, with a new folder made at the old path, still removes files inside the moved folder. It does not check the same for new files. Writes made through the old session must also land in the moved folder and leave the new folder untouched, or a logger's data could end up in the wrong place.

As it stands, the test moves the drive's folder and recreates `root`. It then shows that opening 'E' again gives a session with a different identity from `drive`, and that `drive->remove("DAT.SRC")` takes away the file in the moved folder, since `MOVED/dat.src` no longer exists. That covers deleting only. It is possible that creating a file takes another route through the code, for example resolving names from the original path. If so, a create could quietly write into the new, empty folder at `root`, and no test would catch it. Whether create and remove share one lookup still needs a look, so I would rather pin it down than assume it.

I will add the create step to this same test rather than write a new one, because this test already sets up the moved folder and the recreated root. Through the old `drive` I create a file, write `buffer`, and require both `write` and `finish` to succeed. There are two checks. The file under `MOVED` must have exactly `buffer.size()` bytes, which proves the whole write arrived there. And `root` must still be empty at the end, which proves nothing leaked into the new folder from either the create or the remove.